In the gridbench CLI test that checks generated scenarios against the check, the local string holding the map options is named `sizes`. It also carries `--corridor` and `--queries`, which are not sizes, so the name misleads readers. It should be renamed to describe what it actually holds.

In GeneratedScenariosAgreeWithTheCheck, a loop runs over the kinds rooms, maze and lakes. Each pass builds a constant string containing " --width 80 --height 56 --corridor 3 --queries 120" and appends it to the MAPGEN_EXE command line. The variable is called `sizes`, but only width and height are dimensions. The corridor width and the query count describe the shape of the generated scenario, so `shape` is the better name. This change touches naming only. The option values and their order stay the same, and so do the --per-start, --seed, --kind and --out arguments and the exit-status assertion.

The variable is defined and used within a single loop body, so renaming the definition and its one use in the run call is enough. Nothing outside this test depends on it. No new test is needed because the command string and what the test checks are unchanged. The existing test should still pass as it did before.